The JSON writer has a fast path for whole numbers and numbers of cents, but numbers with four decimals stay on the slower general path. Those are common for prices and quantities, such as 475.4898 or 0.0001. Ten-thousandths should get the same fast handling, and the output must still match, byte for byte, the text the tree's own dump gives. The test should cover these values so any difference in the output shows up.

Right now append_short_number writes whole numbers below kWholeLimit directly. Below kCentsLimit it also writes a double when it rounds to a whole number of cents, when that cents value divided by 100 gives back the double, and when the fma residual is within an eighth of the scaled spacing. The cents logic is hardcoded to 100 with one or two fraction digits. I'd rather generalise it to a scale and a decimal count, trying 100 with 2 first and then 10000 with 4, than copy the block. The fraction is trimmed of trailing zeros down to a single digit, so 0.1 still prints as "0.1" and 0.05 stays "0.05". The comment's spacing claim needs updating: below 1e9 a double is still spaced far closer than 0.0001, so a number of ten-thousandths is the only four-decimal text in its rounding interval.

The test in the changed file checks the writer's output against the tree's dump. I'll extend its generated cases with whole/10000 (with alternating sign), whole/1000, and the next double above whole/10000 toward infinity, so values just beside a ten-thousandth land outside the quarter-interval check and have to take the general path. Near each limit I'll add limit/10000 and the next double below the limit divided by 10000. I'll also add fixed values: 0.0001, 0.0005, 0.0501, 0.001, 475.4898, 18.1271, 99999.9999, 999999999.9999, and 0.00015 and 1e-5, which have more than four decimals and must fall through. All of them are added with both signs.